Two demo-data sources both use the identifier `set_name` for unrelated things: a helper that writes a symbol's fixed-width name field, and the constant holding the demo set's base file name "DEMO". This is confusing to read and can collide if the sources ever share a translation unit. Each should get a distinct name, with generated names and files unchanged.

In this file, `set_name` takes a `symbol_struct` and a C string, zero-fills `symbol.name`, and copies at most `sizeof symbol.name` bytes of the string. `make_demo_symbol_set` calls it for every terrain, unit and mask entry. The other demo source has a `constexpr const char* set_name = "DEMO"` in an anonymous namespace, which builds the ".SET" and strip ".BMP" file names. Separate translation units do not clash today. But a function and a variable with one name at namespace scope would fail to compile if the files are ever merged, for example in a unity build. Either way, a reader searching for `set_name` finds two unrelated meanings.

I will rename both so each says what it is: `set_symbol_name` for the helper and `demo_set_name` for the constant. Every call site in `make_demo_symbol_set`, `strip_name`, `demo_set_file_names` and `write_demo_game_set` is updated to match. The rest of the project probably needs a quick search for other uses of `set_name`. Behaviour does not change, so tests should still check two things. First, the symbol names come out zero-padded and truncated to the field width. Second, `demo_set_file_names` still starts with "DEMO.SET", followed by the strip names.